When a station sends the same picture command twice in a row, the second one is ignored, because the received-command check only runs when the last-line box changes. Every completed received line should be checked for a picture command, repeats included, so that each command is passed on.

Right now onCharacter takes a completed line from receivedText_ and puts it into Text3 with setText. The old comment says that setting the last-line box is what triggers the received-command detection. That breaks when a line matches the one before it: setting identical text is no change to the box, so detection probably never fires for the repeat. Keeping the trigger on the box's change signal won't do, since the box itself does not register the repeat. So I call forwardReceivedCommand(context_) directly after setText, once for each line take() returns.

The handler side needs checking too. Form1 gains connectCommandForwarding alongside the transmit-control and picture-button connections. If that wiring still reacts to Text3 changes, a new line could be forwarded twice, so I must make sure there is only one path. A test should feed the same command line twice and expect it to be handed over twice, and should also check that ordinary lines do not forward anything.